The command-line tool (vrs5ctl) can read, write and flash a device's configuration. It cannot compare two configurations, tell whether a file is already in the form the program would save, or keep and put back a device's whole configuration set. Users want diff, check, backup and restore commands. Scripts calling diff and check need an exit status that separates "the two differ" or "the file would change" from "could not compare", because today the failure codes reuse 1 and 2. Printed JSON should also end with a newline, so a shell prompt or the next document starts on its own line.

The header holds the exit codes, the command handlers and the helpers shared through io.cpp. Now kExitOk is 0, kExitUsage is 1, kExitFailed is 2 and kExitDeviceFailed is also 1. None of these is free to mean "differs". I need a separate value, 3, declared beside the enum but outside it. Putting it in the enum would invite mixing it up with the failure codes, so I keep it as its own constexpr. Then a script can test for 3 specifically. The comment should say that any other non-zero status means the comparison itself could not run.

diff, check, write and restore all need the same step: read a file's root object, find its type and rebuild what would be saved. write already chains readConfigInput with rebuildDocument starting from dtNone. I'll fold that chain into readDocument so every command follows the same path and fails with the same messages. I'll also add writeDocument, which prints the text followed by a line break, and switch read's stdout path over to it. The other printing commands should use it too. Raw writeStdout stays for byte output.

The device layer also changes. readDeviceText and parseDeviceSet get split out of cmdRead so backup can reuse them. runConfigWrite serves both write and restore, with restore replacing the whole set. read gains --force, together with a check that the output is allowed both before the device is touched and again after the read. Tests should pin down the following: diff and check return 0 for equal or already-canonical input and 3 otherwise, an unreadable file still returns a failure code rather than 3, and printed output ends with a newline.